The messages shown when opening a document in an external program are hard-coded English: "Open file first!", "Save file first!", and the start-failure texts. They skip the application's message-string system, so they cannot be translated or kept consistent with other prompts. They should go through that system like every other prompt.

Right now `FileCommands::openInExternal` checks the blocker against `None` and prompts with the ready-made English QString from `ExternalLauncher::blockerMessage`. When launching fails, it shows `result.error`, a string the launcher built itself with `QStringLiteral(...).arg(...)`. Both texts come from launcher logic, so they cannot be translated there. I'd rather have the launcher report which message applies and leave the wording to `m_context.strings`. So `blockerMessage` returns an optional `Str`, where nothing means no blocker. That lets the call site test and unpack it in one step, with no separate enum comparison. `Result` carries a `failure` Str plus a `subject` that fills the "%1". The caller then uses `strings.message(result.failure, result.subject)` and keeps the Critical icon.

Successful results still need some `failure` value, and `ProgramNotStarted` is the default. It must not be shown unless `way` is `Failed`. The existing test that checked a non-empty error now needs to pin down the subject: the program name when no path is set, otherwise the program path. The blocker test compares optionals, including an empty one for the ready case.